Columns that pandas holds in less common ways are read wrongly or not at all. A sparse column is not read as the plain column it stands for. A pyarrow-backed timestamp or duration column whose values fall outside datetime64[ns]'s range fails with a pyarrow error. Whole numbers beyond 2**53 are silently rounded to the same float, so distinct values or labels merge. A timestamp at midnight plus a few nanoseconds is treated as a bare date.

Each of these should be read faithfully. Where float64 cannot keep values apart, the user should get a clear error naming the column and the cast that fixes it. The caller's frame must never be modified.

Today `plain_form` only rewrites columns with an ArrowDtype. It turns them into pandas by calling `to_pandas` with `date_as_object` and `integer_object_nulls`. Everything else, including pandas' SparseDtype, is handed back untouched. `column_dtype` and `group_dtype` likewise branch only on `is_arrow_dtype`. So a sparse column reaches code that expects a numpy or category dtype and is misread. For a pyarrow timestamp or duration beyond datetime64[ns], pyarrow raises ArrowInvalid, which is a ValueError, straight out of `to_pandas`.

For the out-of-range case I will wrap the conversion. On a ValueError, when the arrow type is a timestamp or a duration, I retry with `timestamp_as_object=true`, which yields datetime.datetime and datetime.timedelta objects. Any other ValueError is re-raised unchanged. I prefer this to always passing `timestamp_as_object`, because in-range timestamps should stay datetime64 as the rest of the code expects.

For sparse columns, `plain_form` returns the dense Series; a bare SparseArray is wrapped in a Series first. `column_dtype` and `group_dtype` route sparse dtypes the same way as arrow ones. I rename `arrow_column_dtype` to `converted_column_dtype`, since it now covers both kinds. I put an `is_numpy_dtype` check first in each of these places. That gives numpy columns a cheap fast path that never reaches the `isinstance` check against `pandas.SparseDtype`.

Callers that take a whole frame need the same reading per column. The new `plain_columns` walks `dtypes`, skips numpy ones, and runs each remaining column through `plain_form`. It makes a shallow copy only on the first converted column and places converted columns with `isetitem`, so the caller's frame is never changed. `training_rows` should use it. `pre_processing_df` does the same column by column.

Big integers need two treatments. In `as_numbers`, after the float64 reading, I check integer, unsigned and object columns. If the largest absolute value exceeds 2**53 and the float column has fewer distinct values than the original, I raise a ValueError. The message names the column and dtype and gives both counts. It offers the numbers cast, which takes the values rounded, and the text cast, which keeps them apart as categories. When there is no non-missing value the maximum is NaN, and the comparison is written so that case passes quietly. For labels, rounding must not merge classes. So `plain_labels` asks `exact_big_integers` for an object Series of exact Python ints whenever an unsigned or object column holds ints beyond int64. That function gives up (returns null) on any non-int or bool value, and skips numpy uint64 columns that fit int64. `as_numbers`' header comment must describe the new refusal, and `plain_form`'s must describe the sparse and out-of-range behaviour.

`keyed_date` compares against `replace(hour=0, …, microsecond=0)`. A pandas Timestamp's `replace` keeps its nanoseconds, so a Timestamp at midnight plus a few nanoseconds equals its own "midnight" and is wrongly keyed as a date. I will instead check hour, minute, second, microsecond and nanosecond, using `getattr` with a default of 0 so plain datetimes still work.

Tests should pin down:
- A sparse int column reads as int64 numbers.
- A pyarrow timestamp in year 2500 becomes object datetimes instead of raising.
- Other ValueErrors still propagate.
- `as_numbers` refuses a nullable int64 column holding 2**53+3 and 2**53+4, with the message shown.
- uint64 labels near 2**64 stay distinct classes.
- A Timestamp at midnight plus 1 ns stays a datetime.
- `plain_columns` leaves the original frame untouched and returns the same object when nothing converts.